The eleven-course theorbo fixture used in import tests is defined privately in the tablature import test and rebuilt by hand inside two ABC import tests. The three copies can drift apart. One shared definition, available to every text-import test, should replace them.

Right now TabImportTest has its own static Theorbo() accessor. It clones Lute() and calls SetFromPitches(11, …) with MIDI pitches 31 33 35 36 38 43 48 53 57 62 67. Two AbcImportTest cases, SlurSpansKeepToTheirThreeBits and BourdonsOnAnInstrumentThatHasThem, repeat the same three lines and build a fresh unique_ptr each time. Both test fixtures already derive from TextImportTest, and that base class holds Lute(). So the natural home for the helper is next to Lute() in TextImportTest, and I don't have to add a separate helper header.

I'll copy the lazily initialised function-local static exactly as it is in TabImportTest: a lambda builds the clone once, and the accessor returns a const reference. The pitch list must stay byte-for-byte the same. The bourdons test expects course 6 to read pitch 38, so changing the list would break that assertion. The shared instance is const and never mutated, so sharing it across tests is fine. Then I remove the TabImportTest copy and switch both ABC tests to Theorbo(). I expect the existing assertions to pass without any change.